Our HTTP client loses requests when a server ends each connection after one answer without saying so, or resets it once the next request arrives. The client reuses the pooled connection, finds it closed or reset, and reports an error, although curl gets an answer from such a server every time by going to a fresh connection. Every request should still get its answer, with no failures whether requests go one at a time or many at once. The client's error messages should also be in French, like the rest of the application, since users read them directly.

Today a request that picks up a kept-alive connection from the pool assumes the connection is still usable. With a server that quietly ends each connection after one answer, the next request on that connection fails: the read finds the connection closed, or the write succeeds and then the connection is reset. The caller gets that transport error even though the request never reached a working connection. The error texts are in English, for example "request timed out after 300 ms", "too many redirects (10)" and "HTTP client shut down", while the tests and the rest of the project use French.

The cause is reuse of a connection the server has already given up on. When that happens the request has not been answered, so sending it again on a new connection is what curl does and what users expect. I want the client to recognise this case, a reused connection that ends or resets before any part of the response head arrives, and then replay the request once on a fresh connection. That connection is not returned to the pool.

I do not want to turn off keep-alive, because that costs every well-behaved server a connection per request. I also do not want to retry on every error: a timeout, a body over `max_body`, a refused redirect or an injection check must still fail as they do now, and the existing tests check those messages. A request whose body comes from a `body_stream` probably cannot be replayed after part of it has been consumed, so I need to look at how uploads should behave here rather than replaying them blindly.

Concurrency matters. With many workers, several pooled connections can die at the same moment, and each affected request must get its own fresh connection without starving the others or reusing another dead one. The test expects `server.connections()` to equal the number of requests, one answer each, so stale connections must not be counted as extra successful exchanges, and the client must not open more connections than needed. The "reset on next request" ending is the harder case, because the request has been written before the failure shows.

Alongside this I translate the client's messages: "délai de la requête dépassé (300 ms)", "trop de redirections (10)", "client HTTP arrêté", "méthode HTTP invalide", "valeur d'en-tête HTTP invalide", "adresse refusée (https uniquement) : http", "redirection refusée (https uniquement) : http", the body-limit message mentioning "limite de … octets", and the others the tests check. The updater's tests compare some of these strings, so they need updating too. The new test needs a support server that can end connections in either way and count answers and connections; I add it as `ClosingServer` with its two endings.

The test runs 2000 GET requests against each variant: closing after the answer with 1, 8 and 64 concurrent workers, and resetting at the next request with one worker. Each case uses a fresh client. Workers take request numbers from an atomic counter and record any non-200 answer, wrong body or error under a mutex. The test then checks that there are no failures, that every request was answered, and that there is exactly one connection per answer. The failure message reads the first failure, and gtest only builds it when the expectation fails.